The randomized sequence test never deletes a plan group, even though users do this in the plan groups window. So nothing checks that a deleted group leaves no rows or figures behind, or that memory and the folder still agree afterwards. Two other things are wrong. A run killed from outside, for example by a timeout, can leave session processes running. Long runs can only be bounded by a seed count, not by time. The summary should report how many sequences actually ran. The folder check right after a killed session should not report damage that the next start is meant to repair.

The test draws each step from a weighted range of `valg`. Today it can edit and move entries, run `vip`, save, close and kill, but it never removes a plan group. Deleting a group is one of the heavier operations. It takes the group's periods, rows and figures with it, and the plan tables reach disk only with the next save. That makes it a likely place for memory and disk to drift apart. The driver on the user side now understands a `sletgruppe` step, so the generator needs to produce it. I take its share from the neighbours. `vip` now ends at 82, `sletgruppe` takes 82 and 83, and `gem` moves to 84–86, so it keeps three slots. `luk 1` shrinks by one slot, since it now starts at 87. That keeps the rest of the mix roughly as it was rather than rebalancing everything. The argument is `tal(20)`, and the driver takes it modulo the group count, so any value works.

The model has to understand the deletion too. The integrity check should also hold that a deleted group left no rows or figures. I note that fact in the header comment, but the check itself lives elsewhere and still needs a look.

Killing a session shows a gap. After a kill, when the folder is moved back, the test calls `tjekMappe("after the folder moved back")` straight away. A killed session's folder is only whole after the next start has recovered it. Checking it at that moment reports damage that the program's own recovery exists to fix. I skip that check when `draebt` is set, rather than weakening `tjekMappe`. The last start in the sequence still sees what the session left and recovers the kill, so the killed case is still covered at the point where it should be correct.

Runs stopped from outside are the next problem. `StartBarn` forks a session child, and if the test is killed by a timeout, those children can outlive it. I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child right after the fork, so the session dies with its parent. This needs `<sys/prctl.h>` and is Linux-specific, which matches the fork and pipe plumbing already in use. The alternative is a cleanup handler in the parent, but that cannot run when the parent receives SIGKILL.

For long soak runs I read `TAVO_SEKVENS_MINUTTER`, which defaults to 0 and means no bound. Before each seed starts, I stop if more than that many minutes have passed since `t0`. A seed that has already started always finishes, so a failure is never cut off halfway. Because the loop can now end early, the summary must not print `antal`. A counter `koert` is incremented in the loop header. It stays at the number of seeds actually run, because the break happens before its increment. The header comment should mention the new variable next to `TAVO_SEKVENS_ANTAL`.

What to verify: seeds with `sletgruppe` steps pass, with the group gone from the tables and from the folder after `gem`. A seed that kills a session no longer fails at the folder-moved-back check. A minute bound stops the run and prints the true sequence count. Interrupting the test leaves no session processes behind.